Keyboard use of the main window is poor. The focus opens on Command1 rather than the port box, even though nothing works until a port is open. Tab follows the order in which controls are created, not the way the window reads. Enter does not press the focused button. Keyboard users need the focus to start at the port and Tab to run through the window in reading order.

Today the constructor gives the focus to Command1, and Tab follows the order of creation. The table comment says that order is column by column from the top, but the table also fixes the stacking (Label1(36) has to come before Command5(0)). So one order cannot serve both jobs. Rather than reorder the table or keep a separate hand-written list, I'll work out the Tab order from the controls' places. I'll declare a function in this header that gives the shown buttons, fields and boxes by name. It puts the port row first: Combo1, then 接続 and 切断. After that it goes column by column, each column row by row, each row from the left. A control belongs to the column it begins in, because the gaps between columns cannot be told from the places alone. A row is measured from its highest control so it doesn't creep downwards. That means the WiFi mode button, which sits half a row lower, starts its own row. When two controls start at the same x, the upper one goes first.

The window then has to use that order. It should give the focus to the first name, chain the controls with setTabOrder, and make buttons autoDefault so that Enter presses the focused button but not a field. Tests should pin down the runs of the order. They should also check that Tab really visits each name, and that Return and the keypad Enter press buttons but not Text1(0).